Opening the link makes every caller hand `CHidCmd::FindAndOpen` a sink argument. In practice most callers pass `nullptr` or a throwaway `RecordingSink` that nothing ever reads. Opening a device should take no arguments. Tests and other callers would then open the link without building an object that serves no purpose, and the call would state plainly what it does.

Today `FindAndOpen` takes a pointer to a sink. The callers show what it is worth. The hidraw tests pass `nullptr`. The capture and replay tests build a local `RecordingSink` only to pass it in, and never inspect it afterwards. The session and fault tests in this file pass `&link.sink` and likewise never look at it. The parameter is dead weight: it makes every opening site carry an object that decides nothing. So I am making the call parameterless. I am not keeping a defaulted pointer argument, because a default would leave the unused path half alive and invite new callers to wire sinks that are never read.

In this file the opens sit after `Close()`, after `Unplug()`/`Plug()`, and after clearing faults with `SetFaults`. They become plain `FindAndOpen()` calls. The assertions on `GetVersion()` stay as they are: 1011, or `kNoValidReply` where the device keeps a half-done write. Whether the `sink` member of the link rig is still used elsewhere needs a check, and so does whether `RecordingSink` can go from the test helpers. Any production caller needs the same update. The existing tests already pin the behaviour that matters: a reopen after close, after unplug/replug, or after an unplug fault still finds the device and gets the expected version. Reopening without a sink must not change that.